The main form's window-wiring code still calls the map's zoom and tool-window placement as if they lived directly on the galaxy and on the main form. The galaxy now exposes its view state through a view facet, and window placement belongs to a placement helper, so this file no longer matches those interfaces. It needs to be brought in line so it builds and behaves as before. The include list should also be tidied into order.

In ConnectWindows, two lambdas still use the flat API. The route planner request calls ShowToolWindow(RouteForm, true) on the main form itself. The region-central ZoomToSystemRequested handler calls Galaxy->ZoomToSystem(System). Elsewhere the galaxy has been split: tests now read View().ViewRect, View().SystemAt and View().ScreenX/ScreenY, Universe().FindSystemByName and Router().RoutePath. Main-form tests reach StripHeight through Placement(). So zooming belongs to the view, and showing tool windows probably goes through the form's Placement() object. I route both calls that way rather than keep forwarding wrappers on TMainForm or the galaxy. Wrappers would just preserve the old surface the split is meant to retire.

Behaviour must not change. The Galaxy null check before zooming stays, and so does the early return when RouteForm is missing, and SyncWindowActions still follows showing the planner. The rest of this file probably needs a look for other calls into moved galaxy members. While here, I sort the forms includes alphabetically by path; that is purely cosmetic. The existing tests fit this: the region3d test checks that "Select on 2D Map" leaves View().ViewRect zoomed about the system, and the main-form tests check the planner window and strip height.